Every controller that reads or writes the ledger repeats its own try/catch around database errors, and they report failures in slightly different ways. Saving the quote server should report a failed write the same way as everywhere else, with less boilerplate.

Today setQuoteServer validates the text and wraps ledger::saveQuoteServer in a try/catch on sql::Error. In the catch it builds its own message with databaseFailureText for a Write access and passes it to prompter.inform, while the other controllers call showDatabaseFailure. Only after a successful save does it copy the sources' hosts, set page to the new server and store them back. I am moving all ledger access onto one guard helper, withLedger, which takes the prompter, the access kind and a callable. The settings, ledger, quote source, monitor and summary controllers get the same treatment. For a void callable like this save, the helper reports success as something testable, so the function still returns false early when the write fails.

The ordering matters: the hosts must only be updated once the save has gone through. Otherwise the running state would drift from what is stored. Reporting now goes through the shared helper instead of the local databaseFailureText call, and the include of DatabaseFailure.h gives way to LedgerGuard.h. A test should pin down three things when saveQuoteServer throws. The prompter is told once, with the write-failure wording. setQuoteServer returns false. The sources' hosts keep their old page. On success, the page should equal the parsed server.